The serial port setup code cannot pass our formatter cleanly. The data-bits selection is a switch that packs several statements onto each case line, and the formatter fights that style on every run. The baud-rate table and the raw-mode flag clearing are also laid out differently from what the formatter produces. Each formatting pass therefore rewrites this file and leaves noise in reviews. I want the file to stay stable under the formatter. Accepted data-bit values, the resulting character-size flags, the masks and the rejection of any other value must behave exactly as they do now.

Right now `set_data_bits` is a switch over 5, 6, 7 and 8. Each case ORs the matching CS flag into `c_cflag`, stores 0x1F, 0x3F, 0x7F or 0xFF in `slot->data_mask` and returns true, all on one line. Any other value returns false and touches nothing. The formatter will not keep those compact case lines. It either splits them into ragged multi-line cases or keeps changing them. The speed table columns and the long `c_iflag` mask expression in `make_raw` are also aligned in a way the formatter rewrites.

I could add formatter-off markers around the switch, but that only hides the problem. I prefer to make the mapping data. A small `CharacterSize` struct holds the bit count, the `tcflag_t` size flag and the mask. A constexpr `CHARACTER_SIZES` array lists the four entries, following the `Speed`/`SPEEDS` pattern already in this file. `set_data_bits` then loops over the array: on a match it ORs the flag, sets the mask and returns true, and if nothing matches it returns false. This is easy to read, the formatter lays it out in a stable way, and it sits beside the speed table in the same style.

Behaviour has to stay the same. On failure the function must still leave `settings` and `slot` untouched, and it does, because writes only happen on a match. `make_raw` already clears `CSIZE`, so ORing the size flag still gives a single size. I need the mask type to fit whatever type `data_mask` is. I'm using `std::uint32_t` for the table, which should be fine for these small values, but I should check the field's declaration. For the speed table and `make_raw` I only accept the formatter's layout. The values and flag sets do not change. The same pass also tidies `tool_under_test` in the test helpers into a one-line body, again formatting only.

A test should check that each of 5, 6, 7 and 8 yields the right `CSIZE` bits and mask. It should also check that values such as 4 and 9 return false with `c_cflag` unchanged. If such tests already exist, running them is enough, because nothing observable should move.